Several rough edges remain around recorded games. The best players table can replay a row's game but cannot save it. When a game is saved, the file dialog proposes no name, and nothing afterwards says where the file went. A replay started in the window can show leftover tiles from the attract mode instead of the map's clean board. It sits through each round's wait for the first key. It can leave its own status line behind when it ends. F2 does not cut it short, and nothing at its end says who won.

The aim is a clean replay that behaves the way a game does. Recordings should also be easy to save and share, whether they come from the table or from the menu.

In the window's tests, the best players test already drives the table through the TopForm: it picks row 2 to check that Přehrát is greyed out without a recording, then picks row 1 and plays it. The menu save test, zaznamPresDialog, accepts the file dialog and compares the saved recording with the last one. Neither test says anything about the name the dialog proposes or about a message after saving. No test yet covers how a replay looks or ends.

I want the table to get an Uložit... beside Přehrát, enabled only for a row that has a recording. It should save a copy wherever the player chooses. Both save paths should propose the same name: the ISO date, the player's name and his points, with the .kolvarrec extension, in the player's folder. After saving, a box should name the full path. Sharing a game then needs no typing, and the player knows where it went.

The table's save runs from inside the TopForm's callback, which is itself modal. So the test cannot lean on ZaviracBoxu for what follows. I'll start a short QTimer that looks at the active modal widget. If it is a QFileDialog, the timer records the proposed file, points the dialog at a temporary folder and accepts "sdilena". If it is a QMessageBox, it keeps the text and accepts. Afterwards the test checks three things. The proposal sits under SlozkaHrace and ends with " Eva", the points from the last recording and the .kolvarrec extension. The box text contains the full path of sdilena.kolvarrec. The saved file encodes identically to Posledni(). In zaznamPresDialog I can compare the proposal exactly, using QDate::currentDate and the recording's first player, and check that boxy.posledni names the chosen file.

For the replay, the likely cause is that the board still holds what was drawn last, the attract mode's scribbles. The replay should lay out its map's board the way F2 does. The test plays a game of two in which both players wait 30 ticks and then move. It then plays a short game of one and runs the demo timer 300 times to dirty the board. Next it replays the recording and grabs the board. Every 10×10 cell not covered by the replay's label must match the tile that MapaPrehravani gives for that cell, checked along the diagonal pixels. The waiting should pass in one beat, so the first timeout brings the tick count to 30 and the next to 31. Comparing pixels is stricter than checking map data, but only pixels show what the player actually sees.

When a replay ends, the status line should go back to the window's own. After Esc, StavovyRadek should no longer show several players, panels 1 and 3 should be visible, panel 2 should read "HADŮ:  2/2", and the note should be empty. This is the edge case that matters most: the recording has two players, but the window's last game had one, so restoring the wrong state is easy to spot. F2 during a replay should stop it and start a game. Zrušit should be enabled and the demo timer idle, so the attract mode does not resume underneath. At the natural end, a PoradiBox should appear. Its heading should start with "Přehrání skončilo" and its two rows should match "N. Hráč N — points", best first.

Other parts have to follow. The TopForm needs btnUlozit, and the three buttons need narrower geometry with proper disabled greying. PoradiBox needs accessors for its heading and rows. Prehravani needs accessors for its map, its timer and its tick. The test includes PoradiBox, StavovyRadek, QDate, QDir, QRegularExpression and QTemporaryDir.